When my language is Filipino ("fil"), the speech service hears my lines as "tl", so the transcript labels them as the other party's ("상대"). My own lines should show as mine ("나") whatever code the service reports for my language, so the conversation reads correctly.

The recognizer already sends Filipino to the service as "tl", and "zh-tw" as "zh". The whose-line judgment has a case for "zh-tw" comparing as "zh", and it is probably also what drives the transcript-line test. The service reports a Filipino speaker's lines as "tl". If nothing maps "fil" to "tl" when deciding whose line it is, a Filipino user's own speech gets marked as theirs. So the mapping used for the request and the one used for the comparison should be one entry per language in the languages table. The recognizer header's `normalize_language` declaration goes away, and a `service_language` lookup in the languages module replaces it. That keeps the request and the comparison from drifting apart.

This file now needs "src/state/languages.h". I'm adding one case to the transcript-line test, next to the "zh-tw compares as zh" case: a line heard as "tl" with my language "fil". It should come out mine, labelled "나", showing "Kumusta" first with "Hello" as the translation. The existing cases still hold: a line with no language is never mine, and letter case in the heard language matters.